When a short caption is drawn on a key with rounded corners, the renderer often applies the pending rounded clip even though no visible pixel of the text comes near a corner. The check looks at the caption's whole layout box, and that box can reach into the corners while the glyphs themselves stay well inside. The clip should be applied only when the text's visible pixels actually leave the clip region, so that ordinary captions skip the extra clipping. A caption that renders no visible pixels at all should draw nothing.

Today `DrawText`, on the fast path where the caption fits its rectangle, builds a `UiRect` box from the floored and ceiled layout position and the `QStaticText` size. It asks `InsidePendingClip` whether that box lies inside the pending clip and calls `ApplyPendingClip` if not. Then it blits the cached image from `RenderedTextImage`. The layout box covers the full line height and advance width, including the empty space above and below the glyphs. On a small key the corners of that box land inside the rounded corners of the clip, so the clip gets applied for nearly every short caption. Clipping there changes no pixel of the text, and applying it probably costs more than a plain blit.

The better measure is the ink: the pixels of the rendered image that are not transparent. The image is already rendered and cached per color, sub-pixel fraction and pixel ratio, so I can scan it once when it is created and keep the result next to it. I'll add a `QRect ink` to `RenderedText`, in device pixels, with an empty rectangle meaning nothing visible. `RenderedTextImage` then returns the whole `RenderedText` instead of only the `QImage`, so the caller gets both. The scan walks every scanline, reads it as `QRgb`, and joins each pixel with non-zero `qAlpha` into the rectangle. That reading assumes a 32-bit format, so I still need to confirm the format the cached image is created with. The scan runs only on a cache miss, and cache hits return the stored entry unchanged.

I considered estimating a tighter box from font metrics, such as ascent, descent and side bearings. That is only an approximation and depends on the glyphs. The rendered image gives the exact answer for free, because we already own it.

In `DrawText` I convert the ink rectangle to logical coordinates. I take the draw origin `at` (the floored position minus `kTextImageMargin`), add `ink.left()/dpr_` and `ink.top()/dpr_`, and use `right()+1` and `bottom()+1` for the far edges, since `QRect::right()` is inclusive. I floor the near edges and ceil the far ones so the box never undercounts the ink. If the ink is empty, the image would draw nothing, so I return before touching the clip or the painter. Otherwise I test `InsidePendingClip` against the ink box and apply the clip only on failure. The slow path, for captions that don't fit, keeps its earlier behavior. It tests the full `rc` before setting its own clip rectangle, and that test now sits at the top of that branch instead of being shared with the fast path.

Edge cases: a caption of only spaces gives an empty ink rectangle and is skipped entirely. Antialiased edges with small alpha still count as ink, which is correct, because they would be cut by the clip. A fractional pixel ratio is covered by the floor/ceil rounding. Because the cache key includes `dpr`, the stored ink always matches the image it came from. Clearing `text.images` at `kMaxImagesPerText` drops the ink along with its image, so nothing goes stale.

A test should draw a short caption centered on a small rounded key. It should check that the rounded clip is not applied while the output pixels match a clipped draw. A caption whose glyphs do cross a corner should still be clipped. A whitespace-only caption should leave the target untouched. The slow path for oversized text should keep clipping to its rectangle as before.